When the core starts a long operation (a copy, for example) it opens a progress scope and reports a title and steps. Under the windowed persona, nothing visible happens. That scope should show the framework's progress window, keep one shared window across nested scopes, and close the window when the outermost scope ends. It should also answer key-press polls without blocking.

The windowed persona is installed at start-up, and a test already checks that it reports a screen resolution. The core's progress scope (Cproceso_persona) and its aviso_titulo and aviso_avance reports are probably still routed to a default that shows nothing here. I want the scope to map onto the framework's progress window, the one ventana_proceso() exposes from the framework's UI progress module. That means the test file needs that header.

I'll build on the existing window rather than draw a separate progress dialog inside the persona. Nesting is the edge case that matters. An inner scope must reuse the outer window and must not close it when it ends, so the persona probably needs a depth count or a check for an existing window. The test should pin down five things. There is no window before the scope opens. A window exists inside the scope. The title and progress calls return 0. A poll for TECLA_ESCAPE returns 0 when no key is pressed. The handle stays the same across a nested scope and after it ends, and it is null again once the outer scope closes.